Right after a sale is committed, the shop wants to print that sale's delivery note. Today the only way is to go back to the sold-goods list, pick the dealer, then pick a date, and that note pulls in every line the dealer bought that day, not just the sale that was entered. Printing the note for exactly the sale just written, with its lines, total, paid and unpaid amounts, and the dealer or dealers it went to, should be possible without searching the list. It saves steps at the counter and avoids printing lines from other sales.

Right now deliveryNote reads the sold-goods table for one dealer and one date. It selects 编码, 名称, 销售价, 数量, 货款 in rowid order and builds each DeliveryLine inline. The amount is quantity times price, and a line counts as paid when 货款 equals kPaid. Each amount goes into total and into either paid or unpaid. That only answers "everything this dealer bought on this day". It cannot pick out the rows that one committed sale wrote.

Rows in the sold-goods table are appended, so rowid is a usable marker. Before the sale is committed, I record the current end with soldGoodsEnd, which is coalesce(max(rowid), 0), so an empty table gives 0. Afterwards, soldLinesAfter reads everything with a rowid above that mark. This is simpler than keying on dealer and date, which can't tell two sales on the same day apart. It also needs no new column in the table. A sale might cover more than one dealer, so I also collect each dealer once, in the order they first appear, into an optional QStringList. The caller can then decide what to put on the note's header. The dealer and date fields of the returned note stay empty. The caller probably fills them in.

The line-building loop should not exist twice, so I move it into an addLines helper. It takes a statement whose columns are code, name, price, quantity, payment status and dealer. deliveryNote then selects 销售商 as well, only so both queries have the same shape, and passes nullptr for the dealers list. Its output stays the same. The header gets both declarations, noting that they throw StoreError. On the UI side, preview moves into a previewDeliveryNote that the sale form can also call. columnNamed moves into the shared list-output code so other actions can use it. The call sites that take the mark before committing still need checking.

Tests should pin down the following:
- soldGoodsEnd returns 0 on an empty table.
- After one sale of several lines, soldLinesAfter returns only those lines, in order, with the right total and the right paid/unpaid split.
- Rows committed before the mark are excluded.
- The dealers list has no duplicates and keeps first-seen order.
- deliveryNote returns the same result as before.